The setup-dialog test files each declare helpers with the same name, such as a caption constant in an anonymous namespace. If those files are ever compiled together in one translation unit, the names clash. Each file's helpers should have distinct names, and the tests should behave exactly as before.

This display-setup test defines kCaption as "Display Setup" in an anonymous namespace. Run uses it twice: as the COtherSetup sheet title and as the key script.Sheet matches on. The user-page and general-page tests also define kCaption, as "Program Setup". Anonymous namespaces keep those names private per file, but that isolation is lost if the files are merged into one unit, probably for a unity-style build. Then the duplicate definitions collide. The schedule test's Act alias collides the same way.

I'll give the constant a file-specific name, kDisplayCaption. I'll keep the string the same, because script.Sheet has to find the sheet by that exact title. Both uses in Run must be renamed together, or the title and the matcher fall out of step. The sibling files need matching renames. I still need to check other tests for shared names. The existing tests should pass unchanged, and a combined build should compile without redefinition errors.